A graded processing bar whose length falls from its first member to its last gets the wrong cutting pieces. A bar that starts at 3267 and ends at 2467 in five members is cut as 3267 up to about 4067, climbing in steps of 200, when it should run 3267, 3067, 2867, 2667, 2467. The cutting job then plans stock for lengths nobody ordered. Pieces for a graded bar should run from its first length to its last whichever way the lengths go. Rising bars and single-member bars must keep working as they do now.

In addPieces, a graded bar produces n members, where n comes from getMultiGroup. Each member is first + i * step, truncated to whole millimetres, and each carries the bar's full count, its bent flag and its id. The trouble is that step takes the absolute value of (last − first) / (n − 1). When the lengths fall, the step is still positive, so the members climb away from first and never reach last. For the 3267 to 2467 bar in five members the step is 200, so the pieces run 3267 up to 4067. The fix is to drop the fabs and keep the signed difference. The loop then moves from first to last in either direction.

I also considered swapping first and last when they fall, so the step stays positive. That would list the members in reverse order and break the "first to last" order that callers and the test expect, so I prefer the signed step. When n is 1 the step stays 0.0, so a single member is just first and there is no division by zero. When n is 2, the members are exactly first and last. I'll update the comment above addPieces to say that members run from the first length to the last, whether they rise or fall.

The existing test covers only a rising bar, so I'll turn it into a parameterized test over a small case table, with a PrintTo so each case shows a readable name. There are four cases. The rising case is 3000 to 3400 in five. The falling case is 3267 to 2467 in five, and it pins the exact descending order. Falling in two, 5000 to 4000, checks the endpoints. One member, 3000 with last set to 3400, must give only 3000. Every case still checks that each piece carries count 4 and id 9.